The program has several ways to end, and they behave differently. Closing the main window cleans up this run's temporary files, exchange file and sound notice, then quits the event loop. Other paths skip some or all of that cleanup, or leave windows on screen. These include declining the resolution prompt, a login window that fails to load, clearing the user database from the admin window, and the weekly update asking the program to close. Some of them call exit or the end-program helper directly. Every path should end the run the same way: clean up, hide the run's windows, and return a definite exit code. Start-up should stop as soon as the run has ended.

Right now the main window's closeEvent is the only place that does a proper shutdown. It deletes temp files, deletes the listening file, forgets the sound notice, and calls QCoreApplication::quit(). Everything else goes around it. Check_Resolution calls std::exit(0). The weekly update path calls close() and then End_Program(0). frmLogin's load failure calls End_Program(1). frmAdmin's clear-database path deletes the temp files itself and then calls End_Program. Because of this, cleanup depends on which path the run happened to take, and the hard exits never unwind the event loop. The test for the update path even has to catch a runtime_error thrown out of Form_Load.

I want one member on frmMain, End_Run(exitCode), that every requester routes to. It does the cleanup, closes the splash if it still exists, hides the login window and the main window, and calls QCoreApplication::exit(exitCode). It records the code in an optional m_endCode and returns early if a code is already set. That makes repeat requests harmless: a closeEvent that fires after an explicit end, or a login quit signal arriving after start-up has already failed, changes nothing. closeEvent shrinks to accepting the event and calling End_Run(0). I could patch each caller to do its own cleanup instead, but that is how the inconsistency arose in the first place. Dialogs shouldn't reach into global cleanup anyway, so I'm removing the endprogram include and cstdlib.

Windows that can't see frmMain ask to end instead of ending the run themselves. frmLogin already has quitRequested. I connect it to End_Run rather than QWidget::close, and its load failure now emits quitRequested(1). The activity panel and the splash get the same kind of connection. They presumably emit quitRequested with a code too, since the connection is to End_Run; their signatures still need a check. frmAdmin is modal and is created inside Show_Admin_Window. That function now returns true when the database was cleared. The form rejects itself and emits a signal that the free function catches, and btnAdmin's handler then calls End_Run(0). The admin form no longer deletes temp files on its own, because End_Run does that.

Form_Load has to respect an end that happens partway through. A missing caption now ends the run with code 1 before returning false. Load_Login returns bool, following frmLogin::Form_Load's result, so Form_Load can stop there. Show_Login also uses that result instead of checking m_login for null, which matters because m_login is set before the load can fail. After the splash and the activity settings load, I check m_endCode, because those can request an end while they run. I check again after Check_Resolution, since declining there now calls End_Run(0) instead of exiting. The update path calls End_Run(0) and returns false. The header comment should say that false means the caller returns endCode().

One edge case worries me. QCoreApplication::exit called before the main loop starts does nothing, so relying on it alone during start-up would leave the program running. That is why Form_Load returns false and main should return endCode(); I'll confirm main does. Another is ordering: End_Run hides the login window rather than deleting it, so a QPointer to it stays valid, while the admin path expects the login to be invisible afterwards.

The tests should check that both the login window closing without a log-in and clearing the database through the admin dialog leave the run with endCode() equal to 0, the main window hidden, and the exchange and sound-notice files gone. The clear-database case should also show notice T61 and leave the login hidden. The weekly update test can drop the End_Program handler. With a "YES" answer, Form_Load should return false and the end code should be 0; with "NO", start-up should carry on.